Asking to skip the receive log (when the port closes, or before the reader frame) sets a flag that the processor clears after every pass. A request made while a pass is ending can be lost. Such a request should stay standing until the next pass serves it. The held-processor tests must keep checking the idle wake-up behaviour under that rule.

Today this test fixture installs its hooks with five members: only GatedReceived and RecordMessage are set. The wake test spins on SkipRxLog.load() until the processor clears the flag. The queue is moving away from a single boolean to a count of requests and a count of served requests, and a request stands while the two differ. There is no flag left to load, so the test has to wait on SkipRxLogActive() instead. Reading the raw counters in the test would tie it to how they are compared. The ModuleHooks aggregate is also gaining a sixth member, a note hook. I pass nullptr for it explicitly, so the fixture still records no notes and it is clear which slots are unused.

The test still has to pin down the same behaviour. An idle processor woken only by a skip request, with the queue empty, serves it at once. The request must not linger and silence the next burst. So after the wait, a three-byte ChunkQueuePushLong must return 3, and WaitLogged(6) must see the burst logged.